When the window generates groups, nothing is kept afterwards. Nobody can look back at an earlier arrangement, bring it back, or run it again. The "avoid last groupmates" setting also has nothing to work from in the window, because no previous arrangement is remembered. The window should record each generation together with the seed of the try it kept. From "历史分组..." a user should be able to restore a past arrangement or repeat its run exactly, with the same seed and the same groupmates avoided. A repeat should replay that one try, the way a seed does on the command line.

Today `buildGroups()` takes no arguments. It fills `GenerationOptions` with `model.generationTries` and the window's `seedSource`, calls `Engine::generate`, and returns only `.groups`. The seed of the kept try is thrown away, so nothing can be recorded that would replay it. No previous grouping reaches the engine either, and `useSolver` is never passed on. The engine now accepts a `previous` grouping and runs `FreshGroupmates::reduceRepeatedPairs` when `avoidLastGroupmates` is set, but the window never gives it one.

I will have `buildGroups` take an optional seed and the previous grouping, and return the whole `GenerationResult`. With a seed, it sets `tries` to 1 and uses a `SeedSource` that returns only that value. That is how the command line treats `--seed`, so a repeated record produces the same arrangement, provided the settings have not changed since. `generateGroups` becomes a thin call to a new `generateWith(optional<ArrangementRecord>)`, so the history dialog's repeat path can share the same progress dialog, log batch and error handling instead of copying them. When avoidance is on, I open the history book. For a fresh run I take `lastArrangement(history, model, 0)`. For a repeat I take `avoidedBy(history, model, record)`, so the replay avoids the same groupmates as the original run did rather than whatever ran most recently. After the table refreshes, `recordGeneration(result.seed, last.record)` stores the kept seed along with which record was avoided. When avoidance is off, `last` stays default-constructed, so the previous grouping is empty and the avoided record is whatever its default is.

The progress dialog is currently built with a "取消" label and then `setCancelButton(nullptr)`. Passing an empty cancel text builds it without the button in the first place, which avoids creating the button only to drop it.

Edge cases. When no group is enabled, `buildGroups` warns and returns an empty result. `recordGeneration` then sees empty `generatedGroups` and records nothing. Any exception still goes to the existing catch. Other things need changes too: the header needs the new signatures, and `recordGeneration`, `openHistory`, the history dialog and `currentRecord` need wiring up.

Tests should pin down three things. A generation is added to the history. Repeating a recorded seed reproduces its groups, including when avoidance is on. Turning off the solver drops the solver's log line but keeps the best try.